Choosing a map type or colour set from the menu bar can leave the old picture on screen, because closing the menu sets the mode that copies the saved picture back. The map should be drawn anew. Tests need to reproduce this through real menu clicks.

Today one test file has its own helper, in an anonymous namespace, that drives the menu bar. It looks for a top-level menu holding a direct item whose "vdCommand" property matches the id. It clicks that menu's title, waits up to 5000 ms for the menu to show, and clicks the item. The bug I am chasing probably shows up only on that real path. When the menu closes, the view deactivates, and deactivation sets the mode that copies the saved picture back. That overrides the repaint the command just asked for. So I keep `repaintPending` before `OnActivateView` and restore the shown mode on deactivation when a repaint is pending. Other tests will likely need the same menu driving, so the helper should be shared rather than copied.

I move it as an inline function into the shared test support header, next to `waitFor`, and include QMenu there instead of in the old test. It still ignores sub-menu items and returns false if the command is missing or the menu never shows. Because the command runs only after the menu closes, callers must wait afterwards. Tests should pin `m_nMapDisplayMode` at 12 after a redrawing answer, and unchanged when no redraw is asked.